Under ThreadSanitizer, tests that count this process's threads through /proc give wrong numbers. The sanitizer runtime adds a helper thread of its own the first time the process creates a thread. Thread-count checks should measure only the code's own threads, so they pass the same way in sanitized and plain builds.

Right now threadCount just counts the directories under /proc/self/task. That includes every thread in the process, the sanitizer's too. ThreadSanitizer starts a helper thread when the process makes its first thread. So if a test takes a baseline before any thread has been started, and then starts a worker, the later count is one higher than the code under test explains. Assertions that compare counts before and after then fail only in sanitized builds.

I would rather not special-case sanitizer builds or loosen the comparisons, because that hides real leaks. Instead, the first call to threadCount starts an empty std::thread and joins it, guarded by a function-local static so this happens exactly once. After that the runtime's helper already exists, and every later count shares the same offset. Plain builds only pay one short-lived thread. A test should check that a baseline count equals the count taken after a started thread has been joined.